Building an ad's code and description is bound up with looking its size up in the ad description table on disk. The only way to check how site, section and size description are joined is to write a table file into a scratch directory first, so every formatting check is also a file-reading test. I want the joining rules usable and testable from an already-known size description, with no table and no files. The existing code, name and description entry points must keep producing exactly what they produce today.

Today GenerateCode takes size, site and section by value, swaps an empty site for "ROS", calls GetAdDescription on the size, and then fills a string of dashes sized to site plus section plus size description plus two by copying each part in with CopyCodePart. GenerateDescription also starts with GetAdDescription before reserving and appending the size description, section and site. GenerateName only forwards to GenerateCode. The lookup and the string assembly live in the same function bodies, which is why nothing about the assembly can be exercised without a table on disk.

I'll pull the assembly into two functions that take site, section and the size description as const references and do no lookup. GenerateCode and GenerateDescription then shrink to a GetAdDescription call feeding those functions, and GenerateName stays as it is. Since site is now a const reference, I can't overwrite it with "ROS" in place; instead I keep a function-local static "ROS" string and bind a reference to whichever applies, and use that for both the length and the first copy. The description side keeps using site as given, as before. The new functions probably need declaring in the header so tests can call them.

Tests should feed literal size descriptions straight in: an empty site must still give a code beginning with "ROS", an empty section must keep the same code shape as now, and the description must come out the same as before for given parts. Separately, the public Generate functions should still match their earlier output for a sample table.